The colour pair that cells are written in cannot say whether text blinks. Code that needs the blink bit, or a dimmed background, falls back to raw attribute bytes and hex masks such as `& 0x8F`, `| 0x10` and `& 0x07`. Callers should be able to work entirely in colours: express blinking, read a console's current attribute back as colours without losing anything, and drop a colour's brightness, all without touching the byte layout.

Today `Colours` holds only `fg` and `bg`, and `attribute()` packs them with the background in the high nibble and the foreground in the low one. There is no way back from a byte to a pair. So the banner screen keeps the caller's foreground and blink by masking the console attribute directly, and the title bar strips brightness from its background with `colour_number(... & 0x07)`. Other helpers such as `put_text`, `fast_write`, `fast_write_chars` and `framed_window` still take raw attribute bytes. I'll add a `blinking` flag to `Colours`, defaulting to false, so `Colours{}` still packs to 7 and can become the console's starting attribute. `attribute()` sets 0x80 when blinking. A new `colours_of` reads the low four bits as foreground, the next three bits as background, and the top bit as blinking. A new `without_brightness` keeps a colour's low three bits. I'd rather model blink explicitly than let `bg` carry it as a bright colour, because then the round trip is exact.

Edge case: a bright background and blinking both use the top bit. `attribute({fg, light_blue, false})` therefore reads back as blue and blinking. A test should pin down that `attribute(colours_of(a)) == a` for every byte, check the default pair, and check `without_brightness` on white and on light blue. After this I'll move the byte-taking helpers and `framed_window` over to `Colours`, and drop `put_text`.